The MySQL catalog reader mishandles unusual identifiers and literals. For SHOW CREATE of a view whose schema or name contains a backtick, it must quote each dotted part and double embedded backticks. A failing SHOW CREATE should return an empty string instead of raising. Schema filter literals must escape backslashes as well as single quotes, because MySQL treats backslash as an escape inside string literals.

The new test drives TCatalogMySQL5 through the replay harness. For the name a`b.v`x, ShowCreate is expected to issue exactly SHOW CREATE VIEW `a``b`.`v``x`. So the name is split on the dot, each part is wrapped in backticks, and any backtick inside a part is doubled. The result is the second column with LF turned into CRLF. For a name with no recorded reply, such as nosuch, the query fails and ShowCreate should give back an empty QString rather than throw. I will probably catch the error inside ShowCreate so callers that build scripts can go on.

SchemaFilterClause builds a literal from each FSchemaFilter entry. Doubling single quotes alone is not enough for MySQL, because a backslash before a quote would eat it. Backslashes need to be doubled as well as quotes. For input a\'b the expected clause is S='a\\''b' wrapped in the CRLF/WHERE framing. I should check whether other products share this escaping helper. If they do, the MySQL rule belongs in an override and not in the shared code, since other dialects do not treat backslash as special. The test pins the exact query text, the CRLF conversion, the empty result on error, and the escaping of backslashes and quotes.